The command-line program controllo-listino has no way to report which version is installed. Running it with --version should print "controllo-listino" followed by the version and exit with 0. The general help should list the option, because the manual page is produced from that help text.

The CLI test already checks a few things. The general help lists the commands. `demo --help` prints its usage line and exits 0. An unknown option like `--nonesiste`, an unknown command, or a bad `--today` date exits 2. A `--version` request is probably treated today as one more unknown option and ends with the usage error 2. I want it handled ahead of command dispatch: print `controllo-listino <version>` and a newline to standard output, and exit 0, the way `--help` does.

The version string should come from a single build-time definition, CL_VERSION, so the test and the program cannot disagree. The test builds its expected text by string-literal concatenation, which means CL_VERSION has to be a string macro visible to the test target too. The build files need a look for that. The option also has to appear in the help text, since the manual page is generated from it. The test should pin down three things: exit code 0, the exact output line including the newline, and the help mentioning `--version`.